Restoring a backup can be abused with an archive the program never made. Today the only check before unpacking is each member's unpacked size. A member that compresses to a tiny fraction of that size is unpacked in full. So is an archive holding the same file twice, or stray extra files. Restore should refuse such archives before anything is unpacked, with a message that names the limit broken. It should unpack only the files the handler actually restores. The handler should also be able to report back anything it changed on the way, such as names it had to shorten.

Right now `unpackCaught` walks `Zip::Zip::entries(archive)` and throws a `BackupError` with `memberTooLargeCode` when one entry's `uncompressedSize` exceeds `BackupManager::maximumMemberSize`. Then it calls `unzipFile` on the whole archive. Nothing compares a member's unpacked size with its compressed size, so a member just under the cap can still expand enormously. Nothing notices two entries that land on the same path, and every entry is extracted whether or not the handler needs it. `restore` returns `Task<void>`, so the handler has no way to tell the caller what it adjusted.

I'll gather all the pre-unpack checks into one pass over the entry list, done before anything touches disk. For duplicates I normalise each name first: backslashes become slashes, then `QDir::cleanPath`. That way "a\\b" and "a/./b" count as the same file. The duplicate check comes before the size checks, so an archive that repeats a small file reports the repetition.

For expansion I use a ratio with headroom. Small files, including empty JSON arrays stored tiny, must not trip it. The refusal fires when `uncompressedSize - expansionAllowance > maximumExpansion * compressedSize`, with the allowance at 1 MiB and the factor at 100. Entries whose unpacked size is within the allowance pass whatever their compressed size, including zero. The existing absolute cap stays in place.

The three messages share a shape, so I'll use a small variadic helper. It translates once and substitutes all texts in a single `arg(...)` call. Chained `arg` calls would rescan a member name that itself contains "%1", and the helper avoids that.

To unpack only what is needed, the handler states which files it restores through a new `restoredFileNames()`. The manager reads it on the calling thread and passes the list to the worker by value, where it becomes an entry filter for `unzipFile`. An empty list means no filter, which keeps the old behaviour for any handler that returns nothing. The filter matches entry names exactly. I still need to check whether Zip hands the filter a raw or a cleaned name, because that decides whether an entry like "./profiles.json" gets skipped.

`restore` now returns `Task<QStringList>` and forwards whatever `handler->restore` yields. That ripples out to every `BackupHandler`: the interface, the Tapestrel handler and the test fake. The Tapestrel handler is where record-count limits and long-name notes belong. Probably the callers of `BackupManager::restore` in the UI need a look too, so they can show the notes. The header gains `maximumExpansion` and `expansionAllowance` next to `maximumMemberSize`, and the doc comment on `restore` changes to match.

The tests should build small archives the manager would never write. One packs spaces so they expand far past 100 times. Another repeats "profiles.json". Two more exceed the record counts for profiles and for backgrounds. Each must throw a `BackupError` whose message contains the limit wording. Afterwards the stored profiles must be unchanged and the working folder empty. A further case should check that an unlisted entry is never unpacked, which the fake handler can verify from the files it finds. It should also check that the notes a restore returns reach the caller.